The dump report line 98, the music noise gate, should read off ("音乐噪声门：\t关\t") when register 0x0EE holds 2. It probably reports on today, so the report would misstate the device's configuration. The value 1 must keep reading on.

The data-driven test already has two cases for the music noise gate. Register 0x0D3 with value 2 gives off on line 78, and register 0x0EE with value 1 gives on on line 98. Nothing covers 0x0EE holding 2. The decoder probably treats any nonzero value there as on, or tests the wrong bit. Then 2 would be shown as on, even though for this register that value means the gate is off. Before I change anything I need to check how the decoder reads 0x0EE against the device's meaning of each value. My guess is that it should compare against a specific value or mask rather than just checking for nonzero.

The new test row writes {0x0EE, 2} with no extra words. It expects line 98 to read "音乐噪声门：\t关\t", in the same format as the existing rows. The 0x0EE value 1 case has to keep producing on, and the 0x0D3 case on line 78 must not change.